Today an out-of-range index on a DigitVector prints a line to stderr and exits the whole process with code 1, right from inside the container. That makes the failure untestable except through death tests. It also bypasses however the program normally reports and winds down. I want a bad index treated as a program fault that travels up to the run's normal way out. It should still carry the offending index and the largest valid one, with the same wording as before.

Right now DigitVector::at checks index < 0 || index >= count_, flushes cout, writes "Illegal vector index: N max index = M" to cerr and calls std::exit(1). Nothing above it gets a say. The tests can only pin it down with EXPECT_EXIT and regexes over stderr. The rest of the code is moving from free-text Text messages to a structured Cause with a CauseKind, as in the section parser, writer and file tests. So the natural fix is to throw a ProgramFault built from CauseKind::badIndex, the index, and count_ - 1. I widen count_ to int64 before subtracting so the arithmetic never wraps. I could instead return an error flag, but at returns a reference and every caller would have to check it. A fault here is a bug, not a condition callers should handle, so throwing to the top-level handler fits better. The includes of cstdlib and iostream go away; Cause.h comes in.

The test becomes an ordinary TEST. For each row I resize and call at inside a try. If nothing throws, I add a failure. In the catch I check the kind, the index, the largest value (count - 1), and that worded(cause) gives back exactly the old message text without the newline. Keeping the words identical preserves what users already see. The edge rows stay: one past the end, a negative index, and an empty vector where the largest is -1. Whoever catches ProgramFault at the top probably still needs a look to confirm it prints and exits as before.